A team has two ways to register a person under a job. One appends him to the physio, player and coach lists even when he is already there, and tells the owner separately. The other lists him exactly under the job, replacing his own entries. Having both lets them drift apart and allows duplicates. Registering a person should go through the listing route only.

Today Team::AddPerson first asks CanAddPerson, which calls ListsHaveRoom(job, nullptr), so the person's existing entries count against the room. It then takes the manager or appends to the physio, player and coach lists without checking whether he is already on them, and reports to the owner through TeamLinks::OwnerAddPerson. On the owner's side, Club::AddPerson takes the chairman and de-duplicates board members and scouts, while TeamContainer::AddPerson does nothing. ListPerson, with CanTakeJob and OwnerListPerson, already covers joining and changing jobs by listing the person in place of his own entries. So the append path is a second, weaker version of the same operation. I will delete it on every layer: Team::AddPerson and CanAddPerson, Club::AddPerson, TeamContainer::AddPerson, and OwnerAddPerson with its declaration. I considered keeping it and fixing it to avoid duplicates, but that would only copy ListPerson.

Club::CanAddPerson has to stay, because CanTakeJob still calls it. The header comment on CanTakeJob should describe only the in-place listing. Any remaining callers of the removed functions need a look and should switch to ListPerson. In the tests, the stored-team byte fixture moves to a shared TeamBytes helper. The staff tests gain a reserves team at the page's club, so they can check that a person already at the club's reserves is handled correctly by the staff commands.